Today a DSM request reaches the adaptation layer through the published primitive's flat argument list. Whose datagram it is and how it may wait get to the radio link's scheduler only through a side tag scope around the call. Confirms are addressed through a global "current connection". The wanted outcome: callers in the core hand a request down with its scheduling metadata attached, so the link scheduler gets it directly and no ambient state is needed.

Right now the DSM request builds the DSMP frame in the next ring buffer and calls gipAdapLyrPrim->request with app id, protocol type, our MAC, the peer MAC, priority, extensions and length. Whose the datagram is reaches the link only because the advertisement timer wraps the call in an RlinkTxTagScope built from a TxMeta. Confirms go out on giReqConn, which is a global set while a request is handled. That side channel is easy to get wrong and hides the data flow. I want one decoded request structure that carries the TxMeta, protTp and the requested priority, plus views of the data, the peer MAC and the extensions. A core-internal send then takes it, frames it, and passes the meta straight to the adaptation layer's send. The header is the place to declare that structure and that send, pulling in tx_sched.hpp for TxMeta.

I keep the published primitive as a thin wrapper that fills the structure for the core's own datagram at scheduling priority 0, with no lifetime. That way external callers don't change. The timer and the management entity call the new send directly. The adaptation layer gets a send entry, so the primitive fetch and its error path go away. When that entry is missing, calling the send with a null frame lets it report why. Protocol type, addresses and requested priority stay unused on the air, and I note that.

Tests should pin down the error codes: -ERR_V2X_PARM_CONT for a missing encoding, missing data or a stopped lower layer, and -ERR_V2X_SEND_LEN for a request that doesn't fit. A refusal must leave the ring untouched, and the meta must arrive at the link unchanged.